The layout compiler keeps its own copies of the binary stream's format facts: the "TPF0" signature, the 0xF0 prefix mark and prefix flag bits, the Extended80 encoder, and the reader's nesting limit. The reader has these facts too. If the two sides drift apart, the compiler emits streams the reader rejects. The compiler should take these facts from the single definition the reader uses, so they cannot diverge.

Right now LayoutStreamWriter::Signature writes "TPF0" byte by byte from a string literal. Prefix ORs a literal 0xF0 with the low four flag bits and tests a local PrefixChildPosition. Real uses an Extended80 that lives under tools/layoutc. LayoutParser declares its own kMaxNesting and tests depth against it in Nesting. Every one of these is a format fact that the reader has to agree with, and each is written down in the compiler by hand. I want the compiler to use the shared layoutstream definitions: the Extended80 header from the layoutstream directory, plus kSignature, kPrefixMark, the Prefix* flags and kMaxNesting, all qualified with layoutstream::. That beats just adding a comment that says "keep in sync".

Signature can insert kSignature directly into bytes_ rather than looping through Byte(). The parser's Inherited, Inline and ChildPosition flags and its nesting error message switch over to the shared names. The header comment now points at layoutstream::kMaxNesting, and the local kMaxNesting goes away. The compiler's old Extended80 and its local prefix flags are probably removed elsewhere. Any remaining users of those still need a look. Tests should confirm that the output bytes do not change: the signature, the prefix byte with a child position, the extended encoding, and the error message right at the nesting limit.